Scanning a directory for new files quietly changes the caller's root string by appending a trailing slash. Callers cannot pass a const or temporary root, and their own value changes behind their back. The scan should leave the root untouched, while callers can still get the slash-terminated form that queued paths start with.

Right now scanNewEntries takes `root` as a non-const reference. If the root is empty or does not end in U'/', it appends one, then hands that root to listTreeFiles. The mutation is part of the documented contract, and the test even checks that the caller's string "gains its trailing slash". That forces callers to keep a mutable named copy: EmptyTreeAddsNothing copies root() into a local only to satisfy the signature. I'll pull the normalisation out into a pure helper, withTrailingSlash, which takes its argument by value and returns the slash-terminated form. scanNewEntries then takes `const Text&` and calls listTreeFiles(withTrailingSlash(root), ...). Callers that relied on the side effect can call the helper themselves.

The edge cases stay as they are. An empty string becomes "/", and a root that already ends in "/" is returned unchanged. Other callers of scanNewEntries that read the root back after the call probably exist and need a look, so they can switch to the helper. The tests should pin down that a const root without the slash still scans correctly, and that withTrailingSlash adds the slash to a bare root. They should also check it is idempotent on a root that already has one. EmptyTreeAddsNothing can then pass root() directly.